A GET request made through the Wirlex client can hang forever. If the server never answers, or sends a broken chunked body and then hangs up, the reply never finishes, and the caller never gets data, JSON or an error for that request. This matters for callers that wait on an outcome, and for the malformed-answer stress test, which cannot count on every request ending. What is wanted: a GET, including one that follows a redirect, that moves no bytes for a set idle period ends with an HTTP-style "Operation timed out" error. A slow download that keeps moving must not be cut off, and tests need a way to shorten the idle period.

Today get() starts the request, calls track() and wires downloadProgress, and onFinished() is the only place a caller learns how a request ended. It drops OperationCanceledError silently, because that is how cancellation by tag shows up. When Qt leaves a reply running, onFinished never fires, so nothing comes back. POSTs already have their own timeout, but GETs have none. A fixed overall limit would wrongly kill large, slow downloads, so I want an idle limit instead: a timer that restarts on any sign of life.

I'll add watchIdle(reply). It parents a single-shot QTimer to the reply, so the timer dies with it. The timer restarts on metaDataChanged, downloadProgress and uploadProgress. When it fires on a reply that is still running, it marks the reply with a timedOut property and aborts it. Abort yields OperationCanceledError, and that code is otherwise swallowed, so onFinished must check the property first and emit errorOccurred through httpMessage with the status. That means reading the status before the cancel check rather than after it. For a server that never answers, the status is probably 0. For the broken chunked case, the status may already be parsed as 502.

The redirect follow-up reply is created inside onFinished, so it needs watchIdle too. Otherwise a redirect to a stalling server would hang just the same.

The header has to hold the interval as a member, with a default constant and a setter, and declare watchIdle. The test should check three things. A stalled server gives "HTTP 0: Operation timed out". The hand-made broken chunked 502 always ends in an error starting "HTTP 502: ", whether Qt notices the hang-up or the timer does. A paced download whose total time is well beyond the idle limit still arrives whole, with no extra error. The malformed-answer stress test can then keep several requests in flight with a short idle time. It can require that every request ends and that every error starts with "HTTP ".